The colour chooser still opens the stock Qt colour dialog, which does not look or behave like the program's own colour form. It has no swatch for the last colour picked, and its custom colours sit in Qt's global slots rather than on the form. Users should get the program's own picker. It should open on the colour passed in and show the personal colours saved in the application ini. It should also show the previously chosen colour and keep the decimal/hex setting. As now, confirming writes the result back, and cancelling leaves the colour and the ini untouched.

Today `TkaskColor` is driven through the QColorDialog interface. The tests read the start colour with `currentColor()` and the first personal colour through the static `QColorDialog::customColor(0)`. They answer with `setCurrentColor` and `accept`/`reject`. So the personal colours live in process-wide Qt state, not on the dialog, and nothing on the form reflects the `lastcolor` entry at all. That is the gap: the dialog does not present the program's own layout with personal swatches and a previous-colour swatch.

I'm making `TkaskColor` a form of its own. It exposes the colour through `GetColor`/`SetColor` using `TColor` values, so the tests compare against `RGB(...)` rather than `QColor`. The personal swatches are reachable as `Perso[i]` and the previous colour as `Precedente`, each with a `Colour()`. That keeps the state on the dialog instance, which is easier to reason about than the static custom-colour table. The dialog ends with `done(1)` for confirm and `done(2)` for cancel. Those probably mirror the OK/Cancel modal results the rest of `ChooseColor` expects, and I still need to check that mapping there.

The edge cases stay the same in spirit. The stored personal value is blue, green, red, so `FF0000` must come out as `RGB(0, 0, 255)`. An empty entry like `ColorB=` must not break loading. With no application ini at all, the dialog must still open and return the chosen colour. `GetDecimal` must read false from `decimalcolor=0` and default to true when the key is missing.

The tests should pin several things. The dialog opens on the colour passed in. The first personal swatch decodes correctly, and the previous swatch shows `lastcolor`, which is 255 here. Confirming updates the colour and writes `lastcolor` and `decimalcolor` back. Cancelling changes nothing. Alongside this, the glyph tests now expect 45 images in list 2 and textures at 3000 to 3023 from `GetButtonGlyph`. Those are probably resources the new form relies on, and I still need to confirm how the form uses them.